The splash window's constants do not follow the project's naming convention for constants. The form size, the right edge of the version text and the logo's design size are named in plain PascalCase. The public splash duration on the window class is named the same way. Because of this they read like types or functions rather than constants, and they stand out from the rest of the code. The names should be brought into line with the convention, with no change to behaviour: the same sizes, the same layout and the same three-second splash.

In the splash implementation, an anonymous namespace holds FormWidth, FormHeight, VersionRight and LogoSide, all constexpr ints in twips. The class declaration carries a static constexpr SplashDurationMs of 3000, which feeds the Timer1 interval. layoutControls uses the form size and the version edge, and Form_Load uses the logo side to render the pixmap. All of these use PascalCase with no prefix, which is what makes them look like types. I want the k-prefixed form: kFormWidth, kFormHeight, kVersionRight, kLogoSide and kSplashDurationMs. Only the names change. The values and the expressions stay as they are, so VersionRight keeps its 5616 - 312.

This is a pure rename, so the main risk is a leftover reference. The file-local constants sit in an anonymous namespace and can only be used in this file. Once every use here is updated, the compiler will catch anything I miss. SplashDurationMs is different because it is a public member of frmSplash, and code elsewhere, tests included, may read it. I still need to search the project for that name and update every caller in the same change. The other public member, ProductPageUrl, also lacks the prefix. For now I am limiting this to the constants named above and leaving it alone. Whether to rename it later can be decided separately.

No behaviour should change. A useful test pins down that the splash timer is single-shot with an interval equal to frmSplash::kSplashDurationMs, and that the form's size after construction matches the twips conversion of the width and height. Any existing test that refers to the old member name must be updated. Beyond that, a clean build is the main check.